The disk-audio sound tests pause by wall-clock time and then check what the output file holds. On a loaded machine the disk device's writer thread falls behind the clock, so these checks fail at random. Tests should wait on, and measure against, what the device has actually written.

Today the test support header offers only wait_ms, a plain sleep. The sound tests sleep a fixed time, then read the raw output file and check peaks at fixed offsets. One test also times its changes with steady_clock from the play, and checks them relative to an onset it finds in the output. All of this assumes the device's thread keeps pace with real time. When the machine is busy it does not, so a window can hold audio from before a pause, or the file can be short when a sound is expected to have ended.

The device writes 16-bit stereo at 44.1 kHz, so the file's size gives its position in seconds. I will declare output_seconds(path), which reports that position, and wait_output_ms(path, ms), which polls until ms more of sound has been written. The wait gives up after a time limit, so a device that stops writing does not hang the test forever. On DiskAudioTest a wait_output(ms) helper saves each call site from passing output_file(). Tests then mark where the device stood at each change and check between those marks instead of guessed offsets. Once they no longer call wait_ms directly, they can drop their using of it. The real check is that a test stays green when its writer thread is starved.